The main window's "Load Data" menu entry does nothing. Users cannot download the logged data sets from the meter into a DataLogger graph window. The wanted behaviour is this. Choosing the entry with no meter connected shows "There is no connection with meter !". Once a meter is connected, the data sets are downloaded into the store and shown in a window titled "DataLogger", and they are flagged as not yet saved. A good download shows no message. Afterwards the main poll timer resumes and the next tick probes the meter again from scratch, so live polling continues normally.

Today the main window keeps a bare annotation colour field, which it loads from settings in the constructor. It has no place for downloaded data sets and no graph window of its own. The LoadData1 action exists in the menu but nothing is connected to it. To download, I need shared graph state, a data-set store and a DataLogger graph window that the main window owns. Any graph windows created later will share the annotation colour and the unsaved flags, so the colour belongs in a shared graph structure rather than on the main window itself. Moving it breaks every test that reads AnnoColor directly. Those tests now go through graphShared().annoColor, and the settings round trip on close has to keep working through that new home.

The download checks three things first: whether a download is already running, whether the meter is connected, and whether a recording is in progress. That gives a verdict, and the refusal messages come from it. If a DataLogger window is already open it is restored and reused. Otherwise one is created as an MDI sub-window, sized to the area and configured with a default time range. The graph window fires `closedWindow` when it closes, and the sub-window must be deleted along with it. I hold the sub-window through a QPointer so a second delete does nothing. The destructor also needs to disconnect the MDI area from this object, because the child windows are destroyed after the main window's own part and could otherwise signal into a half-destroyed object.

The download itself takes over the serial line, so polling has to stop while it runs. When it finishes, Connected is left false and MainTimer is restarted, so the next tick reprobes the meter instead of assuming the old state still holds. The status text stays "On Connection" until that probe runs. Activating a graph sub-window should also call FormActivate on the graph, the way activating the panel disables btnOutputToGraph.

The test should pin down this sequence. The first click, before any connection, shows the no-connection message once. After a tick the meter is connected, and the second click leaves the guard false. The window exists and is titled "DataLogger", and the store holds 4 sets from the fake meter. downloadUnsaved is set and the image buffer is empty. No further prompt appears, and Connected is false with MainTimer active while the status text is unchanged. Finally, after clearing the meter log, one more tick should send a frame whose second byte is 'K' and should reconnect.